After a paste, an import or opening a file, the input grid columns stay at their configured widths, so long names and numbers come out cut off. Columns should widen to fit their text, within a sensible limit. The left panel should grow to match. The right panel should no longer be stuck at a fixed width but keep the width the user dragged it to.

Today `ApplyLayout` sets each column straight to its configured width, or to Hidden, and nothing ever looks at the cell texts again. So a pasted long sheet name stays cut off. I'll keep the configured widths per grid in a nine-slot array and add a fit pass. It runs on `TStringGrid::Reset`, which covers a paste, a fill or a file, and also at the end of `ApplyLayout`. For each shown column the width becomes the widest text plus a margin. It is never below the configured width and never above 240 px, or the configured width if that is larger, so a long note scrolls instead of shoving the drawing aside. Hidden columns are skipped. It emits only when a width actually changes, so the main window doesn't relayout for nothing.

The window has to react to that signal. It should call `ApplyPanelWidth`, which must guard against `Splitter1` not existing yet. `ApplyConfig` has to call it after the grids are laid out, not before. The right panel becomes a minimum width that can't be collapsed, and its remembered width is saved when the splitter moves. Tests should check that a paste widens columns to fit the text, and that turning on extra columns in settings widens the left panel right away.